The replacement code remembers the original file's identity as five loose fields: device, inode, size, modification time and change time. Each later check compares them one by one against a fresh stat and relies on its own time-comparison helper. A separate file-stamp value already exists and is used to detect edits since the file was opened. The wanted outcome is a single notion of "the file as it was read", with behaviour unchanged: the in-place write, the journal record and the batch flush should all keep noticing exactly the changes they notice today.

Today `prepare` stats the source and uses `FileStamp::of(status)` only to compare against `expected`. It then copies `st_dev`, `st_ino`, `st_size`, `st_mtim` and `st_ctim` into separate members. `writeInPlace` re-stats the open file and checks each field by hand, using `sameTime` for the two times. The journal record takes `m_inode` and `m_size`, and `commit` groups the fsync by `m_device`. So there are two descriptions of the same snapshot that could drift apart, along with a move-assignment that has to copy all five fields.

I'll compute the stamp once in `prepare`, store it as a single `m_read` member, and have the later checks use it. In `writeInPlace`, the long chain of field comparisons becomes `FileStamp::of(now) != m_read`. The rollback's `futimens` needs a `timespec`, so it asks the stamp for `modifiedTime()`. The journal entry and `tailDigest` read `m_read.inode` and `m_read.size`. I need to confirm that `FileStamp` equality covers device, inode, size and both times at full nanosecond precision. If it drops ctim or rounds the times, the in-place check gets weaker. That means I have to look at `FileStamp`'s definition before relying on it.

The after-copy check in `prepare` deliberately compares only size and mtime, not full equality. A copy does not change ctime, and the inode cannot change on an open descriptor, so I keep that narrower test in a small lambda rather than using `!=`. Once nothing else calls `sameTime`, it can go.

Tests should pin down several cases. An in-place write must be refused when only the ctime changes, for example after a chmod between prepare and write. The same refusal should happen when only the mtime nanoseconds change. Journal records should still carry the right inode and size, and the rollback should restore the modification time.